The phone backup manifest loader accepts any JSON number for an entry's attributes and a file's size, even one that is negative, fractional or too large for its field, and quietly wraps it. Such a manifest should be refused with a message naming the bad field.

Today FromJson reads attributes with get<uint16_t>() and a file's size with get<uint32_t>(). nlohmann converts whatever number is there by casting. So a negative value, a fraction, or something above the field's width becomes a wrong but plausible number, and nothing says the manifest was damaged. The seem manifest's Number16 already guards its own numbers by reading a uint32_t and comparing it with SEEM_NUMBER_MAX. I would rather not copy that per field. Instead I call one shared checked reader, Local_JsonNumber, with the bound and a description: UINT16_MAX and "attributes", UINT32_MAX and "a file's size". The error then names the field, and the cast afterward is lossless.

The seem side moves to the same reader, so both loaders behave alike. I still need to confirm exactly what Local_JsonNumber rejects: negatives, non-integers, and whether a number at the bound passes. Tests should pin those edges: attributes of 65535 loads and 65536 fails, a size of -1 or 1.5 fails, and each message names its field.